The window layer emulating Win32 cannot minimise anything. ShowWindow with SW_MINIMIZE only changes visibility, IsIconic does not exist, and no WM_SIZE with SIZE_MINIMIZED is ever sent. The player's main window reports when it is minimised and restored, so that path cannot be tested today. Top-level windows should minimise and restore the way Windows does. Tests should also be able to find out which window classes are still registered, so a harness can remove what a test left behind.

Today ShowWindow only works out show or hide and calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. The commands SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE, SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT all behave like a plain show. I will keep the minimised state as the WS_MINIMIZE bit in the window's style, not as a separate flag. IsIconic then just reads that bit, and the window's bounds stay untouched. The toggle applies only when the window is top-level, only when the state actually changes, and only for a minimise or restore command. SW_SHOW and other commands leave the state alone. Minimising sends WM_SIZE with SIZE_MINIMIZED and a zero lParam. Restoring sends the ordinary SIZE_RESTORED WM_SIZE built from the client place. The header needs SIZE_MINIMIZED, the IsIconic declaration, and a short note on which commands minimise and which restore.

The test should check several things. It should minimise, repeat the minimise, call SW_SHOW, then restore, and expect exactly two WM_SIZE kinds: SIZE_MINIMIZED, then SIZE_RESTORED. It should confirm the window rect is the same before and after. It should confirm a child window never becomes iconic. Separately, I will expose the registered class names under a test namespace, taking the kernel mutex, so the harness can unregister classes a test leaves behind.